When a string's buffer is emptied in place and then shared with a copy, the next write to either copy goes wrong. Detaching from a shared empty buffer should just leave that copy as the plain empty string, with the other copy unaffected.

Right now copyBeforeWrite assumes a buffer with more than one reference is never empty, so it passes d->length straight to allocData. That assumption is false. Assigning u"" to a string that owns its buffer reuses the buffer, which leaves its length at 0 and its allocated length at 3. Copying the string then shares that buffer. A later ReleaseBuffer on either copy reaches allocData(0), which builds a real heap buffer with an allocated length of 0. That breaks the rule that only the static empty buffer has allocated length 0, a rule I am also writing down above allocData. With nothing to copy, the clean fix is to call release() and return, so the writer falls back to the shared empty data. Guarding inside allocData would hide the faulty caller instead.

The test should build exactly this case. After the fix, kept has an allocated length of 0 and sharer keeps its buffer with an allocated length of 3. I also want to lock sharer and copy it, to check that a copy of a locked, emptied buffer comes out empty. Other paths that call allocData with a length that might be zero probably need a look as well.